While the paragraph-rearranging table covers a note, a command can still be run on that note from a menu, a key, the palette, "repeat last command" or the visual editor's Run button. The run's result is written under the table. When the new order is saved, it is played back over that result, so one of the two is lost. The reverse case also exists: rearranging can be started while a run is still under way. Runs on the covered note should wait until rearranging ends, and rearranging should wait until any run under way has finished. Requests from outside that only write to the pasteboard should still wait only for another run.

Today every entry point that starts a run is gated only on isRunPending(). That covers perform(), repeatLastCommand(), validateMenuItem() and the visual editor's runPipeline hook, whose Run button follows runPendingChanged. Rearranging calls holdChanges() on the front editor and sets isReorderingText_, but the delegate never checks for either. A run started meanwhile finishes normally and writes its result into the note. releaseChanges() then replays the rearranged text over it, or the result lands on top of the new order.

I want one predicate, runWaits(), that all those gates use. It is true while a run is pending. Otherwise it is false when temporaryServiceText is set, because an outside run only goes to the pasteboard. In every other case it is true when the front editor holdsChanges(). I'm asking the editor rather than the window controller's flag because the hold is what actually causes the overwrite, and the delegate already reaches the editor through a lookup. That lookup is non-const, so I'm adding a const frontEditor() that currentTextEditorViewController() forwards to. The visual editor needs a signal that fires both when runs start and end and when the cover changes. So I'm adding runsWaitChanged. I emit it in launch() at both edges, and from noteCoverChanged(), which the window controller calls when rearranging starts and when it ends. In perform() I check startsRun() first so the editor lookup happens only for run selectors.

On the window side, rearrangeText() must refuse while a run is pending. The menu item and toolbar item stay enabled while reordering, so that the user can save or cancel. To keep the toolbar state current, the window controller re-validates on runPendingChanged. Tests should pin down these cases: perform() of a run selector while the editor holds changes does nothing and answers true; a set temporaryServiceText lets the run through; runsWaitChanged fires on both cover transitions; and rearranging is refused during a run.